The backup page can compare the ZYRN Session only with the session in the ZYRN itself. It cannot compare it with a session stored on disk, such as a backup or a snapshot, so users cannot check element by element what differs before restoring or after editing. Add a "Compare with File" action next to "Compare with ZYRN" that does this comparison.

Today the backup page's button row holds save, open, send, fetch and "Compare with ZYRN". Each is a BigButton with a tooltip, and each is wired through OnClick to a method on the device commands object. "Compare with ZYRN" reads the device and shows the differences between the working session and the device. The comparison machinery is general. CompareSessions works on two TSession values, and per-element comparison is being extended so that versions from different origins can be compared. That makes a file-based comparison mostly a UI entry point.

On this page I only add a button, "bCompareFile", labelled "Compare with File", with a tooltip that mentions backups and snapshots. It goes into the same loop that adds widgets to the buttons layout, after bCompareZYRN, so it sits next to the device comparison. I wire it the same way as the others, to a new bCompareFileClick on the commands object. That method passes the session directory so the file picker starts there. Picking the file, loading it and showing the result are left to the commands side, so the page stays free of file handling. The other thing to test is the commands side. It should cover a cancelled file dialog and a file that fails to load, probably without showing any comparison. It should also check that the result lists the same kinds of differences as the device comparison.